The folder where the program keeps its single-instance lock and socket, and where the updater keeps its lock, has to belong to the current user alone. Today, when XDG_RUNTIME_DIR is unset or points to a shared location such as a mode 1777 directory, a lock and socket left there by another user can end our program and receive the arguments meant for it. Only a folder owned by this user with mode 0700 should be used. Otherwise the program falls back to a folder of its own under TMPDIR, and refuses with an access-denied error if that place is taken, open to others, or a link.

As far as I can tell, the runtime location is taken fairly directly from XDG_RUNTIME_DIR, with a fallback to the temporary directory. I probably do not check who owns it, what its mode is, or whether it is a real directory at all. That matters because the single-instance lock and socket and the updater's lock live there. If the folder is world-writable, another user can create those entries first. Our instance then treats them as a running peer, forwards its arguments to them and exits. The fix is to hand out a runtime folder only after confirming it belongs to this user and nobody else can get into it.

I want one function that every caller goes through, private_runtime_folder, returning either a path or an error. The known-folder lookup could simply gain a few more checks, but the callers here need a hard guarantee, and an error they cannot ignore expresses that better than a path that might not be suitable. The lookup goes like this. XDG_RUNTIME_DIR is accepted only if it is absolute, is a directory, is owned by geteuid(), and has permission bits exactly 0700. Anything else is not treated as fatal. I fall back to a folder under TMPDIR named after the effective uid with a "-runtime" suffix. This matches how the existing tests already ignore relative or empty XDG values rather than failing.

The fallback folder is where most of the care goes. If it does not exist, I create it with mode 0700. If something is already there, I inspect it with lstat, not stat, so that a symlink is refused and never followed. I refuse a directory owned by another uid, and a directory whose mode gives any access to group or others, with ErrorKind::AccessDenied. I do not quietly chmod or reuse such a folder, because whoever planted it could still have entries inside. Creating the folder and then checking it, rather than checking first, avoids a gap in which someone else could slip in between.

Edge cases: XDG_RUNTIME_DIR may name a regular file, a relative path, a mode 0755 directory, a 1777 directory, or another user's 0700 directory. Each of these should fall through to the own folder. The sticky 1777 case is the one that matters in practice. The other user's case can only be set up when running as root, which can chown to uid 65534.

The callers that build the lock and socket paths, both the single-instance code and the updater, still need a look. They have to switch to the new function and act on its error, probably by running without single-instance handling rather than exiting.

The test should cover all of this in one table. It uses a private base directory under the system temp path with TMPDIR pointed inside it, and resets the TMPDIR folder before each case. For every accepted outcome it checks the exact path returned, and checks that stat reports our euid and permission bits 0700. For the refused cases it checks the AccessDenied kind: a planted folder owned by another user, one left at mode 0777, and a symlink in the folder's place. Cases needing root are skipped for other users.